When the window starts, it sends the same SQL statement with the same values to the database more than once, for example reading the view and its counters twice. Start-up should send each statement only once. Every repeat makes the clerk wait, and on a server it costs a round trip.

In this engine file, everything reaches the database through two paths. `SqliteEngine::statement` prepares parameterised or one-off SQL and can keep prepared statements in `m_prepared`. `run` passes raw text to `sqlite3_exec`. The repeats come from start-up. `FormCreate` presets the filter early, then `openView` opens the table and calls `cbfiltersupChange`, which probably reads the view and its counters again. The fix is for `openView` to preset the filter itself, open the table with a `ViewSums` so the counters are read together with the view, and hand those sums to the filter instead of re-running the change handler.

To pin this down in a test, I need to see every statement that is sent. I hook an observer call into the top of both `statement` and `run`. Putting it at the top means a statement is recorded even when a kept prepared statement is reused. `run` has no parameters and its SQL is a C string, so it converts the text with `fromUtf8` first. The test installs the observer, opens the form, and waits for the first paints. It then fails if any sql-plus-values string appears twice. It checks two cases, starting on the last batch and starting with no batch list, and compares record count, counters, the pieces field and that no dialogs were shown.